Saving a picture-box plot as SVG gives no real vector graphics today. The file only embeds the raster surface as an image, so it cannot be scaled cleanly or edited in a drawing program. Also, neither the PNG nor the SVG has a legend, so a saved TMR plot does not say which file, TPR value or field each curve belongs to. SVG export should hold the plotted lines, points, outlines and text as vector elements, with a curve drawn point by point kept as one path per colour. Both saved formats should show a legend below the plot.

A picture box works immediate-mode now. Each of pset, line, lineTo, rectangle and text opens a QPainter on the persistent surface_, paints right away and keeps nothing. clear() fills the surface with the background and resets the current position. The save menu for a picture box has only the raster, so the SVG branch can do no more than embed that image. That is why the spectrum test looks for "<image" in its output. There is nothing to emit as vectors.

The fix is to record what was drawn. I am adding a small record of each primitive (fill, line, rectangle, text) holding its device coordinates, colour, pen width, font and text. One paint routine serves both the surface and a replay, so the two cannot drift apart. Every drawing call builds a record, paints it on the surface through that routine and appends it to drawn_. clear() empties drawn_, so erased content is never exported. The other option is a QPicture, or keeping a second painter on an SVG generator. Explicit records are simpler to test, and they let replay merge segments. A Visual Basic style curve is a pset followed by many lineTo calls. Exported one by one, that is hundreds of separate lines. When a line starts where the last one ended, with the same colour and width, replay joins them into one QPolygonF and draws it as a polyline. A change of colour starts a new run.

There are edge cases. Replay has to paint the background itself and clip to the surface size, so a target that starts black or a generator larger than the surface still matches. It calls resizeSurface() first, the same as drawing does. For non-joining primitives the replay on an image the size of the surface should equal the surface pixel for pixel. That holds only if the pen setup (square cap, miter join, width) and the text flags are the same in both paths, which the shared routine ensures. A joined polyline can differ slightly at the joins from separate segments. That is fine for SVG but not for the pixel test, so the pixel test uses only non-joining shapes. A lone line at the end of the list, or a line followed by something else, is painted as a single line.

Beyond the box, the export header gets a legend type with a colour and text. It also gets legendSize and drawLegend, plus pictureWithLegend for PNG and saveVectorPicture for SVG. attachSaveMenu for a box takes an optional legend provider. The TMR form probably needs to supply legend lines for the ticked fields only. The results tests change to expect the legend ink below the surface, polylines and no embedded image.

The picture box tests pin down two things. First, a mix of a wide point, a line, a rectangle, a thin line and text replays onto a black image the size of the surface, and the result equals the surface exactly. Second, a cleared box has an empty drawn(). A blue run of eight lineTo segments after a pset, then a red run of eight, gives seventeen records. Replayed into a QSvgGenerator, that yields exactly two polylines, both colours, and no image element.